When an operator starts a tool or web link from the tools menu and it fails, nothing visible happens. This can be a bad address, a missing file, a program not on the search path, no handler for the file type, or a failed start. The same silence follows when the tool has been deleted since the menu was built. The operator cannot tell whether the click registered or what to fix. Every failure should instead show a short message in Chinese that names the address, file or program involved, with native path separators, and says what went wrong.

Today TLink::Run returns a bare bool. Any failure returns false: a web link whose URL is invalid, an empty file field, a path containing a slash that does not exist, a bare name that QStandardPaths::findExecutable cannot resolve, a non-executable file that OpenUrl cannot hand off, or a QProcess::startDetached that fails. RunLinkById returns false when Load fails and otherwise returns link.Run(), and nothing displays a message in either case. The reason for a failure is known at each early return inside Run and then discarded. The fix is to carry that reason out.

I will give Run an optional QString* why and a small local lambda, fail, which writes the text when the pointer is non-null and returns false. Each early return becomes return fail(...). A pointer with a null default is better than throwing or returning a richer type, because callers that only want the bool (probably tests or other code) keep working unchanged. Showing the message inside Run would couple the model class to the prompt layer. Doing it in RunLinkById keeps the UI decision with the caller, and that file then needs data/Prompt.h for ShowInfo. It also explains the stale-menu case: if Load fails, the tool was deleted, so the operator should reopen the menu.

There are edge cases. A web link whose trimmed parameters are empty should be reported as an invalid address even if QUrl::fromUserInput happens to produce something valid. An OpenUrl failure for a URL means no browser; for a local non-executable file it means no program to open it. Paths go through QDir::toNativeSeparators so the message matches what the operator typed. The empty-file message names the link's Title, since there is no path to show. A file containing a slash that does not exist is reported as missing rather than looked up on the search path.

Tests should pin each failure branch. Each one should return false and fill why with a message naming the offending value. why should stay untouched on success. Passing nullptr should not crash. RunLinkById on a missing id should produce one prompt about reopening the menu. Where a test can stub the opener used by OpenUrl to return false, it should check the browser and handler messages. Some of the other files follow the same pattern of surfacing a silent failure.